Meshes are charged against the show's budget only after they have been read in full. A very large or hostile mesh file therefore takes its memory before the budget can refuse it, and only its triangles are counted, not the memory it and its compiled lists use. Running out of memory while decoding should leave the mesh out, not end the show. A missing or damaged mesh should be named in the budget's messages with a reason. The shared sphere and sky meshes are only sometimes needed, so a missing one should pass quietly.

Right now `loadMeshFile` calls `readMeshFile`, which decodes the whole file into a `MeshData`. Only after that does it call `takeTrianglesFromBudget`, which asks for `mesh.faces.size() * lists` triangles. `loadSharedMeshes` does the same for the sphere with three lists. The check comes after the vertex and face vectors have been allocated, so a file that claims huge counts costs memory before the budget sees it. Memory itself is never charged. A `std::bad_alloc` from decoding is not caught here. When the file is missing or damaged, `false` is returned, and whatever message that produces comes from elsewhere, if there is one at all.

The fix is to charge the budget from the three counts at the front of the file before decoding anything. I open the member with `ResourceFile` and reject files shorter than `headerSize`. I read the vertex, face and texcoord counts with `MeshFileCursor`, and reject any file whose size does not equal `meshFileSize` for those counts. Only then do I take a `BudgetNeed` for the triangles (`faceCount * lists`, in 64 bits) and the memory. My memory estimate is the file size, since the decoded mesh holds about as much as the file, plus each face per list at three corners of normal, texcoord and vertex, which comes to 3 × (12 + 8 + 12) bytes. The decode runs only after the budget has agreed, inside a try block that turns `bad_alloc` into a left-out message.

I could keep `readMeshFile` and add memory to `takeTrianglesFromBudget`, but the allocation would still happen before the check, and that is the actual problem. `loadMeshFile` needs to tell two outcomes apart. A budget refusal must set `displayList` to 0, as its contract already says. A missing or damaged file must leave it unchanged. So the internal read returns three states: loaded, left out, and refused. The public `readMeshWithinBudget` collapses these to a bool for the sphere caller, which compiles three lists from one read.

There are several edge cases. A file that exists but fails to open for a reason other than not-found is always reported. A not-found file is reported unless the caller passes `MissingMesh::unremarked`, which the env and sphere meshes will use. A file with matching sizes can still have a face index out of range, and `decodeMeshFile` returning false gets its own reason. The header comment and declarations change with this: `takeTrianglesFromBudget` goes away, and `MissingMesh` and the new parameter default to `remarked`, so other callers keep reporting. Those callers still need a look to confirm the default fits each of them.

Tests should pin down several things. A file too short for the header and a file whose counts disagree with its size are both left out with their messages, and `displayList` is untouched. A mesh whose counts exceed the budget returns false with `displayList` at 0, and nothing is decoded. A missing mesh under `unremarked` produces no message, while under `remarked` it does. The triangle need is multiplied by `lists` and the memory need matches the formula. A face that names a nonexistent vertex gets the damaged-mesh reason.